The catalog loading benchmark always runs its fixed number of repetitions. That makes profiler runs slow, because each run repeats the whole workload. I want a way to ask for fewer repetitions from the command line when starting the benchmark. The summary ratio of loadFromJson to fromJson should also be reported for the fastest run as well as the median, so one noisy run doesn't hide the real cost.

Right now the benchmark's main takes no arguments. Repetitions is a compile-time constant of 15, so every run, including runs under a profiler, pays for all fifteen passes over a 5000-package catalog. I'm looking at loading cost again. The cmake normalization is moving toward leaving already-normal string arrays alone instead of rebuilding every list. So I need quick profiles and a steadier comparison. The simplest option is to make Repetitions a mutable int and accept an optional first argument. I'd rather do that than add a separate profiling build or an environment variable. I parse the argument with std::atoi, which needs cstdlib, and clamp it with std::max to at least 1. That way a zero, a negative, or non-numeric text (which atoi turns into 0) still gives a valid run instead of dividing by zero repetitions. The header line already prints Repetitions, so it will show whatever count was actually used.

Timing already records minimumMs, so the final line can print the min-based ratio next to the median one without changing measure. The 3x goal stays in the message. A check should confirm that passing 1 runs exactly once, that the default stays at 15, and that the return code is still based on sink.